Creating, renaming or deleting a board does not mark the board state as changed. Anything that watches for state changes, such as a cached board list or a UI refresh, keeps showing stale boards after these operations. Board mutations should be noticed the same way other changes are.

BoardState has a `generation` counter. I infer that other mutating paths bump it so observers can see the state changed without diffing everything. `create_board`, `rename_board` and `delete_board` change the set of lists under `vault_root` but never touch `generation`, so anything keyed on it, such as the result of `boards()` or a view refresh, goes stale. I'll increment `generation` at the top of each of the three methods. That means it also bumps on early returns: an invalid name, the no-op rename where both `new_t` and `old_t` equal `old_name`, and deleting the inbox (empty name). A spurious bump only costs a redundant refresh. Missing one is worse, for example when a rename partly succeeds before it errors. So bumping before any side effect is simpler than threading the increment through every success branch.

I still need to check how consumers compare `generation`, and whether they cache anything else that needs invalidating. A test should record `generation`, then create, rename and delete a board, and assert that the counter increased after each call.